The texts of the coding frequency analysis (the "No project is open." and "Unknown document variable" errors, the progress title, the per-case error messages and the grid column headers) never reach the translation files. The translation extraction tool does not link these calls to a translation context, so translators cannot see or translate them and users of a translated build get English here. Code retrieval, coder agreement and the comment list have the same problem. The strings must be extractable under their existing context names, "CodingFrequency" in this file, and behave the same at run time.

This file has its own file-local helper, a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("CodingFrequency", text)`. At run time that works: if a translator for the "CodingFrequency" context is installed, the texts are translated. The problem is extraction. lupdate sees bare `tr("...")` calls with no enclosing class and cannot tell that this helper supplies a context. It does not read the body of the function, so the strings are probably dropped or filed under no useful context. The result is that translators never get them.

The fix needs lupdate to understand the context statically. The usual Qt tool for a non-QObject place is `Q_DECLARE_TR_FUNCTIONS(Context)`. It declares static `tr()` members that call `QCoreApplication::translate` with that context, and lupdate recognises the macro and files every `Class::tr(...)` call under the macro's argument. I'll put it in a small struct, `Texts`, inside the anonymous namespace and name it `CodingFrequency`. That keeps the context string the helper used before, so any translations already stored under "CodingFrequency" still match. I considered writing `QCoreApplication::translate("CodingFrequency", ...)` at every call site. lupdate would handle that, but the context literal would be repeated more than a dozen times, and a typo would quietly split the context. Making the helper a QObject subclass would pull in moc for no reason. The struct also gains the optional disambiguation and plural arguments that come with the macro's `tr()`, which the old helper lacked.

Every call site in the file then becomes `Texts::tr(...)`: the two error results in `computeCodingFrequency`, the "Coding frequency" progress title, the "Case %1, %2: %3" message, and the nine or eleven headers in `frequencyGrid`, depending on `result.images`. The `.arg()` chains stay exactly as they are, so the formatted output is the same. Headers such as "% Codes" contain a literal percent sign with no `.arg()`, so the macro changes nothing for them. `QCoreApplication` is already in use here, so the header that defines the macro is probably included, but I'll check. The same change goes into the code retrieval, coder agreement and comment list sources, each keeping its own context name. In the comment list I'll also join the split caption fragments into a single translatable string with `%1`, so translators see a whole sentence.

The main edge case is context drift. If the macro argument differs even in case from what the `.ts` files use, the existing translations stop applying. The other is that lupdate output must actually pick up the strings, not just compile.

A test should install a translator holding a "CodingFrequency" entry, for example for "Category", and check that `frequencyGrid` returns the translated header. A separate check should run lupdate over the sources and confirm that these strings appear under the CodingFrequency context. Without a translator, the headers and the messages should come back unchanged.